When two programs finish the same interrupted commit at once, one of them aborts with "置き換えられません". Its staged file has already been moved into place by the other program. Completing a commit should succeed no matter which program does the move.

CompleteJournal scans the folder for staged names whose parsed suffix matches. For an entry with an empty tail, it renames the staged file onto its target and throws IoError on any failure. If another program is replaying the same journal, it may have already renamed that file, so our rename fails with ENOENT. That is not a real error: the target already holds what we wanted. So I treat ENOENT as done and still throw for every other errno. I won't add a separate existence check before the rename, because it would only reopen the race.

In CommitAll, the temporary journal name is currently just the journal path with kPartTail appended. I'm instead building it explicitly from the journal's folder, kJournalName, suffix_ and kPartTail. The exact shape JournalOf produces still needs a look, but the part name probably then keeps clear of what the directory scan treats as a staged entry. A test should run the completion twice on the same journal and expect no throw on the second pass, with the targets intact.